In a form window that has menus, the keyboard cannot get to the menu bar on its own. Pressing F10 does nothing, and pressing and releasing Alt by itself does not mark a menu title. Only Alt plus a title's letter works, which forces users to know every letter in advance. The wanted behaviour matches what people expect from desktop programs: F10 opens the first menu, and Alt alone takes the keyboard to the bar. From there the arrows, Enter and the titles' letters move on, and Escape returns to the control that had focus.

Today FormWindow builds a QMenuBar only when the form has menus, and it leaves the bar with the application's style. Whether a lone Alt press and release reaches the bar depends on the style hint SH_MenuBar_AltKeyNavigation, and on the styles this runs under that hint is probably off. In handleKeyPress, Tab and Backtab return false early, and Enter is handled for buttons. F10 has no meaning there, so it falls through to the control like any other key.

For Alt I will not hand-roll key tracking. I will wrap the style in a small QProxyStyle that answers 1 for SH_MenuBar_AltKeyNavigation and defers everything else, and set it on the menu bar only, so other widgets keep their look. Ownership needs care. If the window owns the style, it should be created after the bar so the bar is deleted before it. A style destroyed while the bar still uses it would be a problem, so I will parent it to the window and note the ordering in a comment. For F10 I will check for no modifiers except the keypad one, then activate the first action that is visible and enabled with setActiveAction, and consume the key. If no such action exists, the key falls through as before.

A test should press F10 in a text box and expect the bar's active action to be "&Tiedosto" with its menu open. It should then press and release Alt, expect the bar to take focus with that same title marked, and press Escape to expect the focus back on the box with the form's active control unchanged. A broader test that every title and option access key acts on the first press, in both languages, also belongs with this.